The YAML read-back check, which confirms that text we are about to write parses back to exactly the expected value, still walks a tree of JSON values. The reader and the harness planners now work on the flat, indexed document instead. Callers that already hold that document should be able to check against it directly, without first turning it back into a tree. The check should also stay cheap on large mappings whose keys come out in their natural order. Existing callers that pass a JSON value must keep working, and the results must not change.

Today the `Checker` keeps `const json::Value*` everywhere. The expected root is a reference, each `Frame` holds pointers to its expected collection and to the waiting member, anchors hold a pointer to the value they matched, and `matched_` collects member pointers. For every key, `key` calls `as_object().find(key)`. When a mapping closes, `finish` sorts the matched member pointers and runs `adjacent_find` to reject a key that was written twice. The builder and the planners have moved to the flat document, addressed by `Index` with `no_value` as the empty mark. Because of that, the only way left to call this check is to hand it a tree. That tree has to be rebuilt just for the check.

I am switching the checker's state to indices into the document. `wanted` returns `expected_.root` at the top. Inside a sequence it returns the slot's value from `first_slot(frame.expected)[frame.seen]`, bounded by the entry's `size`. Inside a mapping it returns the waiting member. Kind tests become comparisons on `entry(...).kind`. Equality goes through `expected_.equal`. That covers tagged scalars resolved by `resolved_scalar_value`, aliases to an anchored value, and untagged plain scalars built with `plain_scalar_value`. Quoted scalars, and plain ones that `is_plain_text` accepts, are compared as strings through a small `is_string` helper. I want the builder and the checker to read plain scalars the same way, and the builder's `scalar_value` takes the same approach. The old alias check had a pointer-identity shortcut before the deep compare. Whether `equal` shortcuts identical indices still needs a look, but the result is the same either way.

I chose not to keep a hash or map lookup per key. A mapping that is written back usually lists its keys in the document's member order. So each frame remembers `next_member`, and a key is tried against that slot first. If it misses, `expected_.member(frame.expected, key, at)` finds it, probably by searching, and the frame's `in_order` is cleared. When every key named the member right after the previous one, no index can repeat. In that case `finish` can skip the sort and the duplicate scan, and only the erasure of that mapping's entries in `matched_` remains. Out-of-order mappings keep the old sort-and-scan, now over `Index` values.

Edge cases matter here. If `next_member` has run past `size`, the fallback lookup must still run rather than index out of range, which is why the bound check comes first. Take a mapping with keys a and b that is written as a, a. The second a misses the expected slot, falls back, finds index 0 and clears `in_order`, so the sort still catches the duplicate. An anchor on a key stores `no_value` with the key text, and an alias to it must match only a string equal to that text. With no document in the text, the root must be of kind null. `count` keeps the same limit against `max_nodes`; only the expression gets simpler.

The JSON entry point stays, but as a wrapper: it builds a document, sets `root` from `add(expected)`, and delegates. Callers holding a document get a new overload that takes it directly. The header has to declare both. The editing code that still compares through trees may later move to the document overload.

Tests should cover several things. Keys in order must match. Keys in a different order must also match. A repeated key must be rejected both in and out of order. An extra or a missing member must be rejected. A quoted "1" must not equal the number 1, while a plain 1 must. Tagged scalars must match their resolved value. Aliases must work both to a value anchor and to a key anchor. An empty document must match null. Both overloads must agree on the same inputs.